The UrlParse.SameAsNode test always writes its temporary JSON input under a hard-coded /tmp, so it ignores the machine's configured temporary directory (TMPDIR). It should put that file wherever the system keeps temporary files, as the test certificates already do. That way it keeps working in sandboxes or on hosts where /tmp is not writable or not the intended location.

Right now the test builds a char array template "/tmp/corvane-url-XXXXXX", passes it to mkstemp, writes the inputs as JSON, then runs node with that path appended unquoted to the command string before removing the file with std::remove. I want the directory to come from std::filesystem::temp_directory_path(), which honours TMPDIR, joined with the same "corvane-url-XXXXXX" name. mkstemp needs a mutable, NUL-terminated buffer, so I'll hold the template in a std::string and pass path.data(). The string stays that length because mkstemp only overwrites the X's. That means <filesystem> has to be included, and std::remove must take path.c_str().

Because TMPDIR is user-controlled, the resulting path may contain spaces. It is now spliced into a shell command run by popen, so I'll wrap it in single quotes. A path that itself contains a single quote would still break this, but that seems unlikely enough for a test. The test's behaviour shouldn't otherwise change. node still reads the file given as process.argv[1], and the output comparison is untouched. A good check is running the test with TMPDIR set to a directory that isn't /tmp, ideally one whose name contains a space.